When another program rewrites a clip's data file after the board has read it but before the load finishes, the board keeps showing what it read, yet it records the file's state as it is at the end of the load. The board therefore believes it holds the newer version. A later save then overwrites the other program's changes without warning. This happens both when the start-up read-ahead supplies the bytes and when the load reads the file itself. The board should know which version of each data file it actually read, so that a save refuses to overwrite a file changed outside the board.

Today the read-ahead thread in DataPrefetch::run reads each small file through a local helper, readSmallFile. That helper opens the file non-blocking and without following links, checks with fstat that it is a regular file within m_maxBytes, reads the whole of it, and returns only the bytes. take() hands those bytes to the loader. The loader's own fallback, readFileUpTo, also returns only bytes. Nothing about the file at the moment of reading travels with it. So the board's disk stamps for data files are probably taken after the load, in rememberDataFiles. A write that lands between the read and that point is recorded as the version the board holds, and the save's changed-on-disk check cannot notice it.

The fix is for every read to carry the stamp of the bytes it produced. I have a shared stamped read in the disk-stamps code, readFileStamped, which returns a StampedRead with a result, the bytes and a DiskStamp. Rather than extend readSmallFile with its own stamping, I drop it and call readFileStamped with FollowLinks::No. That keeps the one rule about links that mattered here and leaves stamping logic in one place. readFileStamped has to keep readSmallFile's other guards: not blocking on a pipe put in place of a file, accepting only a regular file, and treating a file cut short mid-read as not read, so the loader reads it again itself. I should check that it does. m_files becomes a hash of StampedRead, a file is stored only when the result is FileRead::Read, and take() returns the whole StampedRead. The header gains the DiskStamps include and an updated comment.

In the loader, readBytes keeps the stamp from either path in a readStamp member. readStamp is reset before each clip and remembered under the clip's data path only when the data was neither changed nor unreadable. A renamed file still holds the same bytes, so the stamp stays valid after the rename. rememberDataFiles then covers only what was read without stamping, such as a linked document's preview.

A test should rewrite Memo1's file with a same-size change while the load reports Memo2, run once with read-ahead and once without, and check four things. The board shows the old text. Memo1 counts as changed on disk and Memo2 does not. A save after typing into Memo1 is refused and names that file. The file keeps the other program's bytes.